When a formula given to compconv has a count that starts with zero, as in "Si02" or "Ni00.8Cr0.2", the user gets no useful hint about what went wrong. Usually the letter O was typed as the digit 0, or a decimal count such as 0.8 picked up an extra zero in front. compconv should reject the formula, name the character position at fault, and offer the likely corrected spelling. When the zeros stand before a decimal point, it should also say to drop the leading zero, because either reading could be the one meant.

The scripted argument tests currently cover two things. For compconv, a number standing where a component belongs is a wrong command line and exits with 2. For boilcalc, there are size and format faults. Nothing pins down what compconv says about a component whose formula is itself malformed. The case that matters most is a count beginning with 0. Someone who types "Si02" almost certainly meant "SiO2", with the letter O. Someone who types "Ni00.8Cr0.2" might have meant "NiO0.8Cr0.2", or might have meant "Ni0.8Cr0.2" with a stray zero. The message has to serve both of them.

The rule I want is that a count never starts with 0. When it does, the parser reports the formula as unreadable and gives the 1-based character position of the offending zero. In both examples that is the third character, so the message reads "3번째 글자: 개수는 0으로 시작하지 않습니다." The next line always suggests reading that zero as the letter O and shows the rewritten formula. Only when the zero run is followed by a decimal point does a third line follow, telling the user to drop the leading zero and write decimals like 0.8. Without a point, as in "Si02", the digit reading makes no sense, so offering it would only add noise.

This is a formula fault, not a command-line-shape fault, so it exits with 1, not 2. Exit 2 stays with the component-place cases. The message opens with "compconv: 화학식을 읽을 수 없습니다:" followed by the raw token. Then comes one line per hint, each ending in a newline, so the expected stderr strings in the tests are exact.

One edge case is what the O-substitution should replace in "Ni00.8". Only the first zero becomes O, giving "NiO0.8Cr0.2". The following "0.8" is then a valid count, which is why that suggestion makes sense. Replacing every zero would give nonsense. The hint also has to name the first bad count, not some later one. In "Ni00.8Cr0.2" the later "0.2" is fine, because a count of the form 0.x is allowed. The leading-zero rule should probably apply only when a zero is followed by another digit, so that 0.5 stays legal. I still need to check how the formula tokenizer in the other file handles that boundary. In both test tokens the bad formula comes first, followed by "0.5" and "Fe", so the failure should come from parsing the formula and not from argument placement.

While adding these cases, I am renaming the fixtures. ComponentPlaceScripted no longer describes a suite that now holds formula faults too, so it becomes CompconvArgumentsScripted. ArgumentFaultsScripted becomes BoilcalcArgumentsScripted to match, and both test bodies take the name SaysWhatIsWrongWithTheArgument. The instantiation prefixes Compconv and Boilcalc stay. In the same spirit of clearer guidance, the --table empty-folder message is being reworded to tell the user to omit --table when using the working folder's tables.

The tests should pin exit code 1, empty stdout, and the full stderr text for both tokens. The "Si02" case proves that the decimal-count line is absent when there is no point. The "Ni00.8Cr0.2" case proves that both readings appear, in order. The existing component-place cases and the successful Fe/Ni conversion stay in the list unchanged, so the exit-2 path and the normal output stay covered.